The benchmark tool can time STATUS round trips on an idle remote port, and it can time a FLASH into N USB radios at once. It cannot say how responsive the remote port stays while that fan-out is running. A factory script polls STATUS during a flash, so a slow reply under load is what it would actually hit. I want the USB measurement to go on and flash the N radios once more while STATUS is sent over the same connection. It should report the round-trip count, median, 99th percentile and maximum against a target of 99th percentile under 1 ms. The run should fail if no round trips complete or if not every radio finishes.

Today FlashUsbRadios starts the real program, connects a TCP client to its remote port and sends "FLASH image.s19". It then sits in bench::RealProgram::WaitUntil with a lambda. The lambda clears each radio's transcript, since nobody reads them, and counts "> Item finished" and "> ERROR" log lines until their sum reaches the radio count, with a five-minute limit. Nothing talks to the remote port during that wait, so the numbers tell me nothing about STATUS latency under a 127-radio load. UsbFanout reports only wall time and the one-versus-N ratio.

I want a second pass that reuses the whole setup: the program, the radios, the image and the equality check. Duplicating that is a bad idea, so I will give FlashUsbRadios a defaulted askStatus flag. That keeps the existing call in UsbFanout unchanged. I lift the completion lambda into a named allDone. When askStatus is false, it goes to WaitUntil exactly as before. When it is true, it drives a loop that sends STATUS on the same client socket. The round-trip times are stored on the UsbRun result in a new vector, so the caller can compute percentiles the way the STATUS measurement already does with Percentile.

The polling loop needs care. allDone reads the log twice and clears every radio's transcript, which is not cheap with many radios. Calling it between every round trip would distort both the STATUS cadence and the flash. So I check it only when at least 100 ms have passed since the last check, and otherwise send STATUS back to back. That is "one after another", with no deliberate pacing. Each request waits for a full line of reply. Reading into a 512-byte buffer until a newline appears handles replies that arrive in pieces. If SendAll fails I break out. If a receive does not return Ok within ten seconds, I return what I have so far. The overall deadline matches the existing five minutes. The 100 ms check trades a little accuracy in when completion is noticed, up to about 100 ms, for far less interference. That is acceptable because this run's wall time is explicitly not reported as a figure.

Back in FlashUsbRadios after the wait, the rest runs unchanged: wall time, the first error and the flash comparison. For the report, I guard max_element against an empty vector. The process passes only when there was at least one round trip and finished equals count. An empty vector means the connection broke or the program failed before answering. The line also prints finished and failed counts, and the first error if there is one.

Elsewhere, main has to run the new pass after UsbFanout under the same usb switch and usbRadios count. The usage text needs to mention the extra STATUS run, as does the header comment describing measurement 3. I also need to include <functional> for the std::function parameter.

For verification, the run with --usb-radios small should print a nonzero round-trip count and all radios finished. A broken remote connection should produce a nonzero exit rather than a crash on an empty max. It is also worth confirming that the plain fan-out figures from UsbFanout are unaffected, since that path still goes through WaitUntil.